A revocation today decides whether a visit was billed from the patient number alone: a number starting with "T" counts as unbilled. That guess is wrong both ways. A line the cashier was paid for under another reference posted nothing to the bill or stock card. A T-numbered visit whose charge did post still needs its charge reversed. The decision should follow what the charge actually posted.

Right now `billsOutPatient` treats an out-patient number beginning with "T" as unbilled. `pathTakesQuantity` and the stock-card check both use it. An in-patient, or an out-patient without a "T", is assumed to have a bill line or a stock issue to reverse. That is false for a line paid at the cashier under something other than an official receipt, such as an older cash request or a walk-in's cash-basis charge. Reversing such a line would credit the bill or stock with something it never gave. A "T" visit whose charge did post would wrongly be limited to whole lines.

I will drop the number rule and change `pathTakesQuantity` to take a `chargePosted` flag. The caller asks the database whether a bill line (PA/MD) or a stock issue exists for the slip, id number and item. That query has to run inside the revocation's transaction, so the transaction must start earlier. The header comment changes with the signature. The tests should cover in-patient and out-patient lines both posted and not posted, plus the receipt branch.